The read-progress marker for the event list counts an event as read as soon as the playback loop looks at it, even when the loop then returns without starting the note or applying the event. It should advance only once an event is actually started or applied, so it never runs one event ahead.

In the event loop, right after the possible wrap to index 0 on restart, I raise m_readTo to m_index + 1 before deciding anything. Both the Note branch and the non-note branch can then call publishIndex() and return early without consuming the event. In that case m_readTo already claims the event was read even though startNote or applyEvent never ran, so it runs one past what playback has consumed. Anything relying on it, probably to judge which events are safe to change or drop, would see the wrong boundary.

I'll move the update into each branch, after its early-return check and just before startNote(ev.note) or applyEvent(ev). For notes that means it moves at the note's start, not on a pass that only checks it and returns. The std::max stays, so the marker still never moves backward after a restart resets m_index. A zero-length note that takes no time is still marked once startNote runs. A test should stop the loop on an event that returns early and check that m_readTo stays at that event's index, then check that it reaches index + 1 once the event is started or applied.